The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Include blocks are out of alphabetical order, and brace-initializer lists and switch cases follow no single style. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The whole codebase, this test file included, should follow one formatting convention so that later changes only touch the lines that matter.

This is a purely mechanical pass. Nothing in this test file changes what it does. It keeps the Form struct, which adds first, second, third, fourth and button to a QVBoxLayout, and the DigitKeys parameterized suite with its six cases: Ascii, LetterChangesNothing, SignsAndPoint, PersianDigits, ArabicIndicDigits and PersianLetter. The trouble is only layout. The initializer list in the Form constructor's for loop is split across three lines when two fit the wider column limit the other files are now reformatted to. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis instead of aligning its arguments.

I want the file to match what the formatter produces for the rest of the project, not a hand-tuned style. So I let the loop's list pack to the wider limit, and I align the INSTANTIATE_TEST_SUITE_P arguments under the first one, with one DigitCase per line. Hand-editing only the worst offenders would leave the next formatter run to undo my choices.

The edge case that matters is the test data. The Persian and Arabic-Indic literals inside QStringLiteral, and the "-1.5 %" input, must keep exactly the same characters. Reflowing must not touch string contents or the name lambda that gives each case its test name. Other files get the same treatment: sorted includes, wrapped long constructor calls and ternaries, and switch cases expanded to one statement per line. None of that should change behaviour. The check is that the suite builds and every DigitKeys case, plus BackspaceEnterAndCursorKeysStillWork, passes under the same names as before.